The converter mishandles several kinds of output targets. A writable file in a folder the user cannot write should simply be overwritten in place. `/dev/stdout`, `/proc/self/fd/N` and an open file whose name was removed should be written through, not resolved to odd names. Many converters writing one hard-linked file at once must leave exactly one writer's whole output. On input, hostile or truncated images must be refused on one line naming the file, without taking much memory or minutes. Decoder chatter must never reach standard error as separate lines. The tests need to prove all of this, including when run as an unprivileged user from a private build folder.

Right now the test helpers always start the binary at KELIM_CONVERT_PATH and reap it with waitpid. So they can check the exit status and the two streams but not how much memory a run took. For the hostile-image cases that memory figure is the whole point: the converter should refuse a PNG declaring 2147483648 × 2147483648, or an icon whose embedded PNG is 16384 × 8192, before it allocates anything large. I'll switch to wait4 and keep ru_maxrss in the result, which is in KiB on Linux. Then each case can assert it stays under 200 MiB.

The existing unprivileged test has a hidden weakness. After DropPrivileges the child execs the binary inside the build tree. If that tree sits below a 0700 folder such as one made by mktemp -d, the dropped user cannot reach it. The run then fails for a reason unrelated to the behaviour under test. I can't loosen permissions on folders I don't own, so instead I'll copy the converter into a fresh temporary folder opened to everyone. The program path becomes a parameter of StartConvert and Convert. StartConvert takes it by value because argv needs mutable data. In the child I'll check access(X_OK) after dropping privileges and exit with a distinct status. That way the test can skip with a clear reason ("cannot enter the temporary folder") instead of failing. Both unprivileged tests can share one small class for this.

On the writing side, the code probably still needs a look in places. FollowLinks reads links all the way down, so a /proc/self/fd link becomes "pipe:[123]" or "gone.txt (deleted)". The converter would then try to create that name. The fix is to detect a /proc link, via statfs against PROC_SUPER_MAGIC, and write straight through it. WriteInPlace should also decide whether the target is regular from fstat on the open descriptor, rather than take it as an argument. For a regular file it should hold an flock for the whole write. Otherwise concurrent writers interleave or leave a length that belongs to someone else. Writing from offset zero with pwrite keeps the result independent of a shared file offset, as with the inherited descriptor.

The tests must pin down the observable facts. For the read-only folder, the target starts as 5000 bytes, longer than the output, so any leftover tail shows. The inode and owner must stay the same, which proves no replacement by rename. The folder listing must be unchanged, and permissions are restored before any skip. For /proc targets, output comes back through a pipe for /dev/stdout and /proc/self/fd/1. The unlinked file is read back by pread on the kept descriptor, and no "(deleted)" file may appear. For concurrency, 20 writers run over 8 rounds, with outputs of different lengths up to roughly 200 KB so that the writes overlap. A hard link lets a rename-based write show up as the two names diverging.

For inputs, the limits need edges on both sides. 1001 JPEG scans are refused with the exact message; 1000 must not mention scans and give at most one line. A whole small GIF must read cleanly while its truncations say "is cut short". So must cut JPEG, PNG and a run-length BMP stopping mid-run. That last one ties to the decoder change that makes skipped RLE pixels transparent rather than leftover memory.

Finally, decoder messages become the converter's own lines. A short XPM gives exactly one error line. A PNG with a bad-CRC text chunk still decodes and gives one warning line mentioning CRC. A plain PNG read from a file and from standard input must both give the expected cells with an empty stderr. That covers the row-by-row path the resampling rework touches.